The wheel test has data rows whose names speak of "a part" of a notch, and the word "part" is also used loosely in comments elsewhere for unfinished work. A reader can't tell the two apart. The rows should be named plainly for the partial wheel turn they check.

In wheel_data, two rows are named "a notch after a part" and "turning back drops the part". Their deltas are {-100, -120}, expecting 6, and {-100, 120}, expecting 4. Here "part" means a wheel delta smaller than a full 120 notch. Comments in the widget code also speak of "the interaction part" for handling that is not built yet. I am rewording those comments to say plainly what is incomplete. Once that is done, "part" in these test names would be the only leftover use of the word, and it would still read as ambiguous.

I will call it a "fraction". That is short and fits the other row names, such as "three thirds", better than something like "partial notch". Only the data tag strings change. The deltas, the load flag and the expected values stay as they are, so the test still pins the same rule: a leftover fraction is kept when the turn continues the same way and dropped when it reverses. Anything that selects these rows by their tag name would need the new names; there is probably nothing like that, but it is worth a quick search.